The amount boxes on the payment screens strip every comma before reading a figure. So "3955,25", typed with a comma in place of the decimal point, is stored and paid as 395,525.00 with no warning. An amount should accept a comma only as a thousands separator between groups of three digits. Any other use should be refused and nothing stored. The message shown on refusal should explain the comma rule.

Today SenOfTyped removes every comma with QString::remove(','), trims the text and hands the rest to diskfiles::SenOfText. AmountOf does the same and then calls toDouble directly. As a result "3955,25", "1,2,3" and ",5" all quietly turn into digits. The two readers also disagree: AmountOf reads through toDouble, while SenOfTyped reads through SenOfText. I want one rule that decides whether a text is an amount. SystemFunction::NumericText::PlainAmount gives me that: it returns nullopt when a comma is misplaced. SenOfTyped can then refuse exactly as it already does for empty text, and AmountOf can be defined through SenOfShown divided by 100, so both readers agree to the sen. SenOfText still throws DiskFileError for malformed digits, so the try block stays.

Several other places strip commas on their own: the online-banking ListAmountSen, payments::SenOfText, and the saved-row reader SenOfRow. Each of them also needs to go through PlainAmount. The NotAnAmount message should give 1,000.00 as an example of a correct comma. The test should pin down refusals of "3955,25", "1,2,3", ",5", "5,", "1e3" and empty text. It should also pin down that "1,000.00", "12,345" and " 12 " are accepted, and that "104.00499999999998" rounds to 10400 sen.